In the concurrent-adds test, when a zanvelo-cli process fails, the check only reports "a failure says so". It gives no clue whether the process crashed or exited with a code, or what it wrote to stderr. That makes intermittent failures, for example on MinGW, very hard to diagnose. The failure message should carry that detail.

Right now concurrentAddsAllLand waits for each process to finish. If the process ended normally with code 0, its period is recorded. Otherwise the test asserts that readAllStandardError() starts with "zanvelo-cli: ". When that assertion fails, the message is the fixed string "a failure says so". It does not say whether the process crashed or exited with a nonzero code, and it hides the stderr text that would explain why. I am also changing the folder-lock bookkeeping elsewhere. The per-thread map is becoming one shared map keyed by thread id and folder and guarded by a mutex, because MinGW runs thread_local destructors at exit, after the runtime they need. A crash at exit like that is exactly the kind of failure this message currently hides.

I want to read stderr once into a local variable, since reading it a second time would return nothing. I will keep the same prefix check. The message passed to QVERIFY2 through qPrintable will give "ended" or "crashed" from exitStatus(), then exitCode(), then the stderr text decoded as UTF-8. The assertion itself stays the same, so passing behaviour does not change; only the diagnostics improve.